The ParseCommands declaration in the command-line header and its definition in the implementation run past the project's line-length limit. The maxArgs comment is also misaligned. Both files should match the project's formatter style so formatting checks stop flagging them and later diffs stay clean. No behaviour should change.

Right now the ParseCommands declaration in the header is one long line. Its definition in the implementation file has the same overlong signature. The std::stable_sort call there packs its lambda onto one long continuation line. Separately, the trailing "-1: any" comment on maxArgs in Command has extra spaces before it, unlike the two-space comments around it. All of this is whitespace drift from what the formatter produces. I'm keeping it to formatting only, and I won't rename or restructure anything.

I'll wrap the declaration and definition so std::string* error goes on a continuation line aligned under the first parameter. That keeps the two matching. The comparator lambda will open on the stable_sort line, with its body indented inside. The sort stays stable and still orders by command->phase. There are no semantics to test. The check is that the build still passes and the formatter reports nothing for these files.